Today the application object is made first and the platform is then opened around it. The platform builds the tooltip, the error box, the popup menu and the session client itself and reaches back to plug them into the application, and the form's popup menu is only hooked to its presenter after the form exists. Ownership and lifetimes are hard to follow, and teardown relies on the platform unhooking itself. Also, when building the main form fails at start-up, the error box is never actually shown to the user. The parts should be built in dependency order, each given what it uses when it is made and destroyed in reverse order, and a start-up failure should stay on screen until the user closes it.

Right now `main` default-constructs `ui::TApplication` and passes it to `ui::OpenPlatform`. `XHost` keeps a reference to it and builds the hint window from `application.Hints()`, a `THintManager`, an `XMessageBox`, an `XMenuWindow` and an `XSessionClient`. It then calls `application.SetMessageBox` and undoes that in its destructor. The loop's idle callback goes through the stored application. The popup menu gets its presenter afterwards, through `SetPresenter(&platform->Menus())`. So the platform and the application point at each other, and what owns what is spread across two places.

I want to reverse this. The platform is opened from the colours alone and then makes the hint window, the menu presenter and the message box as owned objects that `main` holds. The hint settings and the hint manager also live in `main`. The application is constructed with the error box and the hints. `TForm1` takes the menu presenter in its constructor, so the late `SetPresenter` call goes away. Because all of these are locals in `main`, they are destroyed in reverse order, before the platform, which is the rule the `Platform` comment now states. Whatever needs a running application, such as the session client and the regional-settings watches, moves into state that `XHost::Run` creates and drops. The idle callback then only paints the main window. Where the application's own idle work now happens still needs a look.

The start-up failure path is the edge case. `ShowStartFailure` opens the box, but `main` returns before any loop runs, so the user probably never sees it. I will call `application.Run(*platform)` there. That means `Run` must handle having no main form: in that case it runs until no error box is open. The message box also has to work before any main window exists, since it now takes the main-window slot rather than being given an owner id later.

Tests that used `MenuWindow()` and `ErrorBox()` need another way to get an X11 menu window and message box of their own, and a way to drive the loop's pending work for an application, because the host no longer holds one. A test should pin down three things: the start-up error keeps the loop running until the box is closed, menus and error boxes built this way still show on the server, and tearing down in reverse order leaves nothing pointing at a destroyed object.